The netpbm-based agreement tests for the TGA and PCX decoders leave some common encodings untested. Nobody checks that run-length-encoded greyscale TGA (image type 11) decodes to the same pixels as the uncompressed mono file. Nobody checks that a sixteen-colour PCX stored as four one-bit planes decodes correctly, or that a PCX using packed 4-bit pixels is refused cleanly rather than decoded wrongly. These cases need coverage so that regressions show up.

The TGA test already builds a greyscale expectation from `ppmtopgm few.ppm` by repeating each grey sample three times. It checks only the `-norle` mono output against that. Without `-norle`, `pamtotga -mono` should produce a run-length grey file, so I can reuse the same expected vector. I will assert that byte 2 of the file, the image type, is 11 before decoding. Otherwise the test could pass quietly if the tool ever wrote an uncompressed file and never exercise the RLE path. That check is an ASSERT, because a wrong type makes the pixel comparison meaningless.

For PCX, the existing cases cover the multi-plane output, `-24bit` and `-8bit`. With few colours, `-planes 4` gives four one-bit planes that combine into palette indexes, and the result should equal `fewRgb`. `-packed` gives 4-bit packed pixels. I expect the decoder to refuse these rather than misread them, so I pin that with a result type of 0. That makes the refusal deliberate and documented. If packed support is added later, this expectation will have to change on purpose. Both cases reuse the `make` helper with new output names so they do not overwrite the earlier files.